The session's readiness check still has to know the concrete keyboard and mouse device classes to decide whether a device has finished attaching. It judges this from layout details. Families other than keyboard and mouse can never count as ready. Readiness should be judged the same way for every device family.

Right now the Session wait finds the list entry for a kind and returns false if it is missing or not visible. It then casts the device: a keyboard counts as ready once its layout has a nonzero key slot count, and a mouse once its layout infoRead is set and it has stages. Any other family is never ready. That ties the session to the keyboard and mouse headers. It is also a proxy for "attach finished", not the real fact. Elsewhere the same kind of per-class casting is being replaced by base-class abilities, so this check should not keep the concrete types around either.

Another option is to add a per-family readiness ability. But what the wait really wants to know is whether the attach, meaning the layout and profile read, has returned. So I check attachCount() > 0 on the CZelvixUSBDevice base and guard against a null device. That needs only the base header. I'm assuming attachCount is incremented after the attach completes, and I should confirm that. A test should pin down that a visible entry counts as ready only after attach, for any device family.